When a panel window opens for the first time, it shrinks to its natural minimum size. Windows that hold tab pages, graphs or a menu bar therefore open cramped, and the user has to drag them bigger every time. These windows should open at a roomy size, and dialogs should keep their natural size. No window should open larger than the screen.

At present RefreshPanel calls adjustSize() whenever the panel becomes visible and the window is not yet shown. That collapses the window to its size hint. It happens even when the panel model gives an explicit width and height, which were applied a moment earlier by resize() when placing. It also happens again on every re-show after a hide. For a graph or a tab control the size hint is tiny, so the window opens unusably small. I want a one-time initial sizing step, guarded by a sized_ flag. It should be skipped when the model already gives a positive width and height. A window counts as "roomy" if it has a menu bar (menus_ non-null) or if InspectPanel reports a TabControl or Graph among its controls.

For roomy windows I expand the size hint to at least 1100×760. For all windows I cap the result at 95% of the available geometry of screen(), so small displays are not overrun. Using expandedTo keeps any larger natural hint. Setting sized_ means that later hide/show cycles keep whatever size the user chose. The header needs the new member and the new declaration. A test should check three things: a graph panel opens at 1100×760 or more but within the screen; a plain dialog opens at its size hint; a second show does not resize the window.